The generated photo set only covers the kinds the sheet finder already handles well. Real photos it still gets wrong are missing from it: a page held up before a window or screen, a sheet on a tablet or laptop larger than it, one on floor tiles whose grout forms rectangles around it, hard shadows beside the sheet, folded paper, and scenes full of rectangles with no document at all. I want these cases generated and tested. The tests should confirm the generator keeps its promises for them. The finder's results on the tablet, no-document and tile cases should be measured and held to minimum scores so they do not slip back.

Today the tests in this file run over AllPhotoKinds, the fourteen kinds the finder is measured on. SameArgumentsGiveTheSamePhoto checks determinism and EachKindKeepsItsPromises checks the picture size, the orientation, whether an outline exists, the sheet's share of the picture and quad order. FindsTheOutlinesOfTheGeneratedSet asks for 97 percent correct over the set. None of this reaches the harder kinds the header now declares in HardPhotoKinds: HeldBeforeFrame, Tiles, OnDevice, ShadowBeside, Folded and NoDocument. Those kinds are kept apart because the finder is not expected to pass them yet, so they must not be folded into the 97 percent figure.

I am adding a small helper, EveryKind, that joins the two arrays. The generator tests loop over it, while the accuracy test keeps using AllPhotoKinds alone. I could widen AllPhotoKinds itself, but that would drag the hard kinds into the accuracy bar, and the header's split exists to avoid exactly that. The photo-writing tool elsewhere builds the same joined list, so that pattern is already in use.

Several promises need adjusting for the new kinds. NoDocument has no outline, just like NoSheet, so the outline check treats both as sheetless. The share bounds change too. Hard kinds get a 0.1 floor rather than 0.15, because a page on a tablet or among tiles leaves room around it. HeldBeforeFrame gets a 0.4 ceiling, since the sheet is smaller than the frame behind it; its view coverage is drawn from 0.15 to 0.35. Quad order, currently checked only for Plain, should also hold for every hard kind, since their tilts stay within 20 degrees.

I also want a test that every kind in EveryKind has a distinct name that is not "?". It should also check that IsHard agrees with membership outside AllPhotoKinds. That catches a kind forgotten in KindName or placed in both arrays.

The harder scenes are built from random choices, and they should be the same scene at every resolution; only the detail should change. To check this, I render seeds 1 to 3 at 640 and at 960, reduce the larger one by area averaging and blur both by sigma 2. The mean absolute difference must stay below 20, with the comment noting that a different scene differs by 35 levels or more. The outlines must agree under the pixel-centre mapping: x at 640 becomes 1.5 x + 0.25 at 960, within half a pixel. Text fitted by pixel width and noise fields legitimately differ between sizes, which is why the comparison blurs first and uses a loose threshold.

Last, I am adding an accuracy test for the three kinds where the finder must tell the paper apart by what lies inside an outline. Over 30 photos each, through the existing Measure and Tally, OnDevice must be right on at least 27, NoDocument on 24 and Tiles on 21. The test prints each tally the way the main accuracy test does. HeldBeforeFrame, ShadowBeside and Folded stay unscored for now. I need std::set for the name check. I should also confirm that std::find's header is already pulled in, and that Measure accepts any kind.